The microbenchmarks cover one sampling pass over 8 adapters and the saving and loading of their day files, but they say nothing about the per-connection time slots. We cannot tell what crediting the slots adds to a sampling pass. We also cannot tell how large a save gets once connections carry busy slots, or how much memory the table holds. I want the sampling pass measured both with and without slot crediting. I also want a save measured at 1, 10 and 1,000 connections, each with an hour of busy slots, reporting the bytes of the day file and the slot file and the memory the table takes.

Today BM_SamplingPass builds a Machine and, in each iteration, bumps every row's inOctets and outOctets, advances the fake clock by 1000 and calls SampleCounters. It has no argument, so it always runs with whatever creditSlots defaults to. The state already exposes creditSlots, so the simplest way to compare is to give the benchmark an argument named "slots" with the values 0 and 1 and set creditSlots from it. The other path would be a second, nearly identical function, and that only duplicates the loop.

For the save, the existing Machine with 8 adapters and 4 connections is too small and fixed. I need a table of N connections on one adapter, each with 12 busy slots, which is an hour. The shared filler in bench/slot_table.h, the same one the Wine service bench uses, can build that, so both benches fill the table the same way. I time SaveDayFile into the fake store, then read the sizes of the entries stored under DayFileName and SlotFileName for the counters. Looking up with operator[] is acceptable here because with 12 busy slots per connection both files should exist. That matters because SaveSlotFile now writes nothing when no slot is busy. With zero busy slots the lookup would insert an empty entry and report 0 bytes, which would still be honest.

Memory is the awkward part. On Linux I read the Private_Dirty figure from /proc/self/smaps_rollup before the CounterState is constructed and again after it is filled, and report the difference in KiB. The figure is coarse: page granularity, allocator caching and whatever Google Benchmark itself allocates all blur it, so the 1-connection case will probably read near zero, and only the 1,000 case says much. Where the file is missing the function returns 0, so the counter degrades quietly instead of failing. The file header comment needs updating to describe the new cases.